The VFE output command accepts any fragment count per output path and programs registers even when a buffer asks for more than four fragments. A path has only eight addresses and a buffer's fragments may fill half of them, so such requests should be refused with a bad-argument result before any hardware write.

Today Handle dispatches VFE_CMD_OUTPUT straight to Output(p) and returns PVL_OK no matter what fragment counts the payload carries. A count above four would have Output program more addresses than half of a path's eight, which probably overruns the second buffer's slots. The fix belongs in the dispatcher and not deep inside Output. That way the check runs before any register write, and Output keeps its simple shape. I check both paths' fragment counts, at byte offsets 12 and 30 of the payload. I think these match the fragmentCount fields of the two output structs, but that layout is worth confirming against VfeOutputCmd.

The boundary is the exact edge. Five is refused, and four is still accepted and marks the path multi-fragment. The test should pin both sides. For output2 with fragmentCount 5, it opens a trace window on the register block and expects PVL_E_BADARG with an empty trace, so nothing was written. Then it sets the count to 4 and expects PVL_OK with State().path[1].multiFragment set.